When no printer is available, the receipt is saved as a PDF and then opened with a hard-coded "xdg-open" launch. The documents folder is looked up by the printing host. Finding the user's documents folder and opening a file with the desktop's default program should both belong to one desktop service. That way printing and the payment screen share it, and tests can check which files were opened.

Today `PrinterHost` has two jobs: `DefaultPrinter()` and `DocumentsFolder()`. The default host's `DocumentsFolder()` asks `QStandardPaths` for the writable documents location. It falls back to `QDir::homePath()` when that location is empty or is not a directory. `PrintDocument` calls `Printers().DocumentsFolder()` to pick where `freeFileName` puts the fallback PDF. Meanwhile `CetakKECIL` opens the saved PDF by starting "xdg-open" through the process service. The documents folder has nothing to do with printers, and opening a file is a desktop concern. Each piece is faked in a different test double.

I'm moving the folder lookup into the desktop service, so `PrintDocument` uses `Desktop().DocumentsFolder()`. `PrinterHost` keeps only `DefaultPrinter()`. The XDG test calls `platform::UserDocumentsFolder()` directly. That test should still pin down three cases: home when Documents is missing, Documents once it exists, and the user-dirs override. `TestPrinters` forwards to a recorded desktop fake, so receipt tests can assert the opened path instead of inspecting process starts. When printing fails, nothing should be opened. The header comment on `PrintDocument` should point to the desktop service.